Two test files each carry their own private copy of the same two helpers. One reads a file's bytes into a string. The other compares two byte strings and, when they differ, reports the sizes before and after and the first byte where they part. The copies are identical and can drift apart. Any new test that needs a byte-for-byte check would have to paste them a third time. I want one shared version in the test support code, used by both tests, with the same behaviour and the same failure message.

Right now this test file defines `bytesOf` and `sameBytes` in its anonymous namespace. `bytesOf` opens the path with `std::ifstream` in binary mode and gathers it through `std::istreambuf_iterator`. `sameBytes` returns `AssertionSuccess` on equal strings. Otherwise it walks forward to the first index where the strings differ and fails with "the file changed", the before and after sizes, and that index. The company-opening test has a word-for-word copy. These helpers are the only reason for the `<fstream>` and `<iterator>` includes. The duplication is the whole issue. No behaviour is wrong.

I'll put the two helpers into the `testing_support` namespace, where `CompanyFixture` already lives, behind a `support/same_bytes.h` header. The reader becomes `readFile`, a name that says what it does. Both test files pull them in with using-declarations. The alternative the code suggests is to keep a copy per file but mark it shared, and that doesn't fix the drift. A single function with a stable signature does. `sameBytes` keeps its argument order, now first and before second, so the existing calls read the same after the rename. The `journalModeSeenFromOutside` helper stays local because it is specific to this file. This file also includes `support/temp_dir.h`. The tests use a temporary directory (`dir.path()`), so I need to check where that type comes from now and that the include covers it.

Edge cases stay as they are. A missing file reads as an empty string. When one string is a prefix of the other, the reported position is the length of the shorter one. The support header and its definition have to exist, and the test build target needs the support source. The tests that exercise the change are the ones already here: the journal header-byte check at offsets 18 and 19, and the untouched-file comparison. Both should pass unchanged.